The Flash grid refresh that runs after each page read in the service window is a separate virtual on the link host. The rest of the program refreshes that grid through its own shared routine, so there are two paths that can drift apart. The link tests also fill individual UI text slots by hand with English strings, so they never check the real text table. The wanted outcome is one Flash grid refresh path, tests that load the real English UI texts, and a check that the port dialog shows captions in every language.

Right now ComReadFlash descrambles each page into gbytIicDat. When chkSoftShowGridValue() is 1, it calls host.IicDatToFlashGrid(first, first + kPageSize - 1) and then shows the matching grid row. The Flash grid already has a shared refresh in modGridFlash, so LinkHost carries a duplicate virtual that only the service window and the test fake implement. I'll drop that virtual from LinkHost, call modGridFlash::IicDatToFlashGrid directly, and leave the RAM grid procedures on the host, since nothing else owns them. FakeHost then loses its override.

The bench still needs to record refreshes in host.flashRefreshes, so the tests keep their assertions. I'll have RadioBench::SetUp install a handler through modGridFlash::SetIicDatToFlashGridHandler that appends {first, last} and returns 0. TearDown must clear it with an empty handler, next to setLinkHost(nullptr). A leftover lambda that captures `this` would dangle into later tests.

For the texts, useEnglishLinkTexts writes about eighteen indices of gstrSoftFace by hand. The service window fixture does the same with its own strings, and some of them are placeholders like "Text %1" for slots 60 to 64. That hides any slot the real table leaves empty or wrong. Setting gintLanguage to 3 and calling modSoftFace::InitSoftFaceStr() loads the real table. I take 3 to mean English because the helper is documented as English. The service window fixture gets the same two lines, and the header comment becomes simply "The UI texts in English." Any test that matched the placeholder strings will need a look. For the dialog, a new test should loop over languages 1 to 3. Each pass rebuilds the texts, opens frmToolCom, checks that the title, frame title, label, OK and Cancel captions are non-empty, and unloads the dialog.